When a run stops on an error, the run summary often lacks the error's message. The routine that stopped the run printed it only to the console (stdout or stderr). Anyone reading the summary later cannot tell why the run ended. The summary should end with that message and a line saying the run stopped on it.

Today report_text writes to stdout and, when process.summary_log is open, to the summary. Messages from the message table therefore reach both places. A routine that prints its own error text with printf or to stderr reaches only the console, so the summary just stops without saying why. I want a process-wide record of the run's console that captures stdout and stderr and keeps what was written since the last mark. A pointer to it goes into process_state next to summary_log, so the reporters can find it. Each set-up and time-step routine sets a mark before it runs. Every write that reaches the summary too (report_text, input_report, report_two_ways) also sets a mark, because that text is already in both places.

There is one edge case. report_error writes a blank line before the message through report_text. If that write marked, it would clear the routine's own message, so that write must not mark. Output can run long, so the record keeps only a bounded tail that starts at the beginning of a line. When the run stops, I take the text since the mark, cut it to start at the first line beginning with "Error" or "ERROR", and append it followed by "The run stopped on the error above." Only one record can be active at a time, and the streams must be restored when it ends. A test should pin down that the record passes output through, what it keeps, that a table message leaves nothing behind, the bounded tail, and that stdout and stderr come back unchanged.